The shared sample-record helpers for the record tests cover transforms and the other records, but not render commands or retained fragments. Tests for those two types therefore cannot check, field by field, that copying, comparing or serialising each field actually has an effect. What is wanted is a one-change-per-field list for render commands and for retained fragments, matching the lists that already exist. The render command list must also cover every slot of its fixed-size auxValues array. The fragment list should cover the fragment's own fields, not the content of its commands.

The helper header defines a small template, `field_change<Record>`, that pairs a field name with a function that perturbs that one field. Each record type gets a function returning a vector of these. The tests probably start from a fully populated sample, apply one change at a time, and check that the result differs, so a field that is dropped or ignored shows up by name. `transform_changes` is one such list. Render commands and retained fragments have no list yet, so their tests cannot use this pattern.

Most of the render command fields are scalars or strings, and a capture-less lambda handles each one. The `auxValues` member is different: it is a fixed-size array, and I want one entry per slot so a bug affecting a single index is named precisely. Writing one lambda per index by hand is tedious and silently breaks if the array size changes. I would rather loop over `render_command{}.auxValues.size()` and push a change that writes to slot `i`. That lambda must capture `i`, and a capturing lambda cannot convert to the plain function pointer `void (*)(Record&)` that `field_change` currently stores. So I will change that member to `std::function<void(Record&)>` and include `<functional>`. This is a cheap change. Existing aggregate initialisers with capture-less lambdas convert to `std::function` just as well. Call sites that invoke `change(r)` keep working unchanged.

One alternative is a template on the index, building each lambda through an index sequence. That avoids `std::function` but adds cleverness to a test helper for no real gain. Keeping the data shape uniform across all record lists is simpler.

For each change, the new value has to differ from the populated sample's value. Numeric fields get `+= 1`. String fields get a value I pick to differ from the sample, such as "aux-x", "f.b" or "Image". I still need to check each of these against the sample's contents, because a string that happens to match the sample would make the change a no-op and hide a bug. `noGlyphReference` is set to false, which only works if the sample sets it true; that also needs a look. Each aux slot is set to -1, which assumes no slot in the sample already holds -1, which the header's claim that every field is nonzero and distinct supports but I should confirm.

For the fragment, the comment should say the list covers the fragment's own fields and not the contents of its commands, since command content has its own list. The `commands` entry uses `pop_back`, so the sample must hold at least one command, or this is undefined behaviour. The fragment's rectangles are split into per-component changes, and `dependencySignature` into its five keys plus its source. The signature's source is labelled "signature source" so its name does not collide with the fragment's own `source`. Names must be unique within a list for failures to be readable.

The tests built on these lists should confirm that each change yields a record unequal to the sample, and that whatever round trip or copy is under test carries each field through. A further check worth having is that field names are unique in each list. Any other header or test that spells out `field_change`'s function-pointer type directly would need updating, which I still need to check.